The test eachClickDownloadsWithoutAQuestion is flaky on busy or slow machines. It clicks the full-window download link as soon as the document-complete signal arrives, but the link may not be drawn yet, so the click is lost. The test should wait until the link can really be clicked.

Right now the test serves a page whose download link is fixed to cover the whole view. It navigates and waits for DocumentComplete, then goes on to send input to the engine view's focusProxy. DocumentComplete only means the document has loaded, not that the renderer has laid out and painted the link. Under load the click can land before the link exists on screen, and then no download or status text follows. A plain fixed sleep would still race and would slow every run.

What I want is a signal from the page itself. Two nested requestAnimationFrame callbacks run after at least one frame has been produced, so setting document.title to "Drawn" there shows that the link has been painted. The test then polls LocationName with QTRY_COMPARE_WITH_TIMEOUT, using the same 20000 ms allowance as the load wait, before it clicks. The initial title stays "Link" so the two states can be told apart. I am assuming that LocationName reflects document.title, and that should be checked.